The file defines its own small class just to close the DIR stream that list_host_dir opens. This class adds boilerplate: a constructor, deleted copy operations, a destructor and a getter. The stream should be owned by the standard library's smart-pointer machinery. Behaviour must stay the same: the stream is closed on every exit path, including error returns, and a failed opendir still reports the last I/O error.

Today list_host_dir wraps the result of ::opendir in DirOwner. That class stores the raw DIR*, forbids copying, and calls ::closedir in its destructor only when the pointer is non-null. The caller checks dir.get() == nullptr and later passes dir.get() to ::dirfd and, probably, to readdir. All of this is what std::unique_ptr already does once it has a custom deleter, so I am replacing the class with a stateless CloseDir functor and a DirStream alias for unique_ptr<DIR, CloseDir>, and including <memory>.

CloseDir can call ::closedir with no null check, because unique_ptr never invokes its deleter on a null pointer. A failed opendir is therefore handled exactly as before. The failure check becomes !dir. That check still runs right after opendir, so errno should still hold the value from opendir when last_io_error reads it. Later uses of dir.get() keep working because unique_ptr offers the same getter. I would also check that nothing else in the file constructs DirOwner. No new test is needed, but the existing directory-listing tests should still pass, including the case of a path that does not exist.